The command-line indexer's user interface cannot ask the user for a file. The platform user interface now needs file prompts, and the CLI front end has to answer them through its console so that flows which pick a file keep working without a GUI.

CliUserInterface is a final subclass of platform::UserInterface. Each of its overrides is a one-line call into its console_ member: DestroyProgressWindow, RunModal and Step all work this way. The platform interface probably gains a virtual PromptForFile that takes a platform::FilePrompt and returns an optional string, with no value when the user cancels. Until the CLI overrides it, the class either fails to compile, if the method is pure, or silently falls back to a default. I follow the existing pattern and add an override that forwards to console_.PromptForFile. That keeps all console interaction in one place instead of reading stdin here.

The header also needs <optional> for the return type. I still need to check that the console object really provides PromptForFile with a matching signature. A test should pin down that the result passes through unchanged, including an empty optional on cancel.